When a file has "DICM" at offset 128 but no file meta information after it, the decoder also reads it from byte 0. Today a partial reading from byte 0 can replace a reading from offset 128, even when the file begins with a zeroed preamble. The byte-0 reading should win only when it is clearly better, so that valid files are not misread.

Right now, in the case where "DICM" at offset 128 has no meta group after it, I decode from byte 0 and let fromStart win whenever its Rank() beats fromPrefix's. On a tie, it also wins if it has more dataSetElements. That is too generous. A byte-0 reading that stops part way can outrank, or tie with and out-count, a prefix reading that is perfectly good, and then we return the worse result. A file whose first bytes are all zero is a real preamble that was zeroed out, not data, so any partial byte-0 reading of it is noise.

The rule I want is this. fromStart wins outright if its Rank() is 2, which I take to mean it read the whole file. Otherwise it wins only if it outranks fromPrefix and the first 8 bytes are not all zero. I drop the element-count tiebreak entirely. Doing this as a check on the bytes is cheaper and clearer than scoring. Reading 8 bytes assumes bytes_ has at least 8 of them, which should hold because this branch already needs data at offset 128, but I'll confirm that. The comment should state that a partial byte-0 reading wins only over a prefix reading that gave nothing. I'm inferring Rank()'s scale from that comment, so I'll check it.

Tests should cover four cases:
- A zero-preamble file where the byte-0 reading partially succeeds: the prefix reading is kept.
- A no-preamble file that decodes fully from byte 0: the byte-0 reading wins.
- A tie in rank where byte 0 has more elements: the prefix reading is now kept.
- A nonzero start where the prefix reading gave nothing: the partial byte-0 reading wins.